In the rules configuration dialog, answering "Yes" to save pending changes when the save is refused (an illegal point value, an unwritable file) still closes the dialog or switches to another file, and the edits are lost. The dialog should stay on the edited file with the edits intact.

Today ConfirmClose, on IDYES, calls Save() under a wait cursor and then returns 1 no matter what happened. Save already reports a refusal, such as "Illegal value for Points in Deciding Game", but the caller ignores it, so the close or file switch goes ahead after the error. I'll return Save()'s result instead. That assumes Save returns a nonzero value only on success, which I still need to check. This way the error message refers to what is still on screen.

OnSelectionChanged has a second problem. By the time it runs, the combo box already shows the newly chosen file. When ConfirmClose refuses, the edits stay, but the list names the wrong file. So I walk m_files, map each item's data to m_entries, and select the entry whose GetPathAndFile matches m_rules.GetPath(). A QSignalBlocker stops the selection change from re-entering OnSelectionChanged. I also bounds-check the entry index. Tests should pin these down: after a refused save the list shows "Test", the rules path is unchanged and the edits remain; when closing with an illegal value the dialog stays visible, and once the value is fixed it saves and closes.